The transition tests have their own private copies of the donor chord, the setting record, its description for traces, the list of settings to try transitions at, and the block-edge calculation, all in an anonymous namespace. Other tests that want to try transitions under the same conditions cannot reach them. These should be shared through the live-input test support so every test uses one definition.

Right now the transition test file keeps a small kit in its anonymous namespace. `donorChord` builds harmonics of 311 Hz through `signals::harmonicBuffer`. `Setting` holds a material, a block size, a phase and a rate that defaults to 44100. `describe` turns a setting into a trace string. `settings` lists eight of them, covering small and large blocks, several phases and one at 48 kHz. `edgeAfter` rounds a time up to the next block edge, offset by the phase. None of this is specific to that one test. Any test that judges a transition against live input needs the same donor and the same grid of settings. Copying the kit into each new test would let the copies drift apart.

I'll move the kit into the `liveinput` support header and source, next to `make` and `largestStep`. The settings array becomes an `inline constexpr` in the header. `Setting` is an aggregate of literals, so that works, and it keeps a single definition with no out-of-line storage. The functions get their declarations in the header and their bodies in the source. The source now needs the Signals header, and the header needs `<string>` for `describe`. In the test file I replace the old definitions with using-declarations, and bind `settings` as a reference to the shared array. That way the existing loops compile unchanged. The behaviour must stay exactly as it is: the same donor parameters, the same eight settings in the same order, and the same edge arithmetic. The existing transition tests, with their traces unchanged, are enough to confirm that.